The shell extension keeps the current selection as two separate lists, one of file names and one of full paths, which must stay lined up slot for slot. Nothing ties them together except convention: every place that fills, clears, hands back or sorts the selection has to treat both lists in step. If one is missed, a name ends up paired with another file's path. We want each selected file held as one entry whose name is simply the tail of its own path. The behaviour users see must not change: the same files, in the same order, with the same empty first slot.

Today `ModuleState` holds `SelectionList` and `SelectionPaths` as two vectors of wide strings. Each starts with an empty slot 0, and entry i of one corresponds to entry i of the other. `ForgetSelection` moves both into a `Selection::Files{names, paths}` so their buffers can be reused, then resets each to a single empty string. `Initialize` moves `files.names` and `files.paths` back in separately. The test helpers do the same work by hand, assigning one empty string to each list and pushing name and path in step. `ExpectPaired` even has to assert that the two sizes match before it can check anything else.

The problem is that the pairing exists only by discipline. Every writer touches two containers, and a sort has to permute both or the pairing breaks. The name is also stored twice in effect, since it is always the end of the path. I want one container in which a file is added once, as its path plus the length of its name counted from the end. The name is then derived from the path and cannot drift from it.

I could use a vector of name/path pair structs instead. That still copies the name, though, and still leaves room for a name that is not the path's tail. Storing only the name length keeps the invariant structural. `Name(i)` can hand out a view into the path, which is why a caller that needs a string wraps it in `std::wstring`. I'll call the type `KeptFiles` and make `Selection::Files` the same type, so `Initialize` moves the whole thing into `state.SelectionList` in one step. `ForgetSelection` likewise moves it out and calls `Clear()`. `Names()` and `Paths()` return plain vectors, so existing comparisons against lists keep working.

The edge cases come from the tests in this file. Slot 0 must stay empty in both views after a fresh read, after a later, shorter selection replaces a longer one, and after a failed fetch, where `SelectionFolder` must also come out empty. Paths are cut to 499 characters before the name is taken, so the name length must be measured on the cut path. Names outside the code page, and names from an 8-bit block read through the code page, must still come through intact. The reader test also pins down that a reused container holding stale entries from an earlier, longer selection keeps none of them. Names can have zero length, so `Add` with length 0 must still produce an entry.

Most of the remaining work is in callers. These selection tests switch from comparing the raw vectors to comparing `Names()` and `Paths()`. The invoke tests build the selection through a small helper that adds each path with the part after its last backslash as the name. `ExpectPaired` loses its size check because mismatched sizes can no longer happen. The playlist test helper calls `Add(root + "\\" + name, name.size())`. `General::Sort` needs an overload for the container that orders by name alone and carries each path along. The rest of the code that reads the two old members still needs a look when I make the switch.

The new sort test should build two hundred random short names spread over several folders, sort the container and a plain name list side by side, and compare `Names()` with the sorted list. It should also check that every path still ends in its own name with its original folder, and that slot 0 and a later `Clear()` start empty.